The showcase tool can only hold three moments today: shells, an explosion and a busy sky. There is no way to photograph troopers standing in pyramids against the bunker, or the moment after the gunner dies, when the gun blows up and the troopers scatter. I want two more scenes, "pyramid" and "death", chosen on the command line like the others and listed in the usage message. The death scene must keep running in the window and show the fireball with the barrel gone, instead of stopping right after the death.

Right now `main` resets the game, turns on invincibility so that nothing ends a scene early, lets the chosen scene's `setUp` script the pump and set `holdAtYield`, and then calls `Timer1_Timer` once. For the existing scenes that single call is enough, because the game keeps running inside it until the held frame. After the gunner's death that no longer holds: a tick runs only one frame and returns. A death scene would therefore leave the window without a live game, or the program would simply exit. So I will call `Timer1_Timer` in a loop until `game.Unloaded` is set, meaning until the window is closed. Scenes that never die should still just stay inside their one long call. The window's timers also need the death timer connected to `tmrDead_Timer`; otherwise the death sequence never moves on in the real window.

Both new scenes need troopers that have already landed. Scripting real drops from aircraft until they pile up at the bunker would be slow and fragile. Placing them directly is simpler. I will add a small helper that takes pairs of x and pyramid place, calls `CreateTrooper` at `StandingY`, and then sets `ChuteGone` and `PyramidPos` on the trooper just made. That helper assumes the new trooper sits at `g.Troopers.UpperBound()`. This is probably true of how `CreateTrooper` fills the table, but I still need to check it, because a reused slot lower down would leave the wrong man edited. A place of 0 means standing. Negative and positive places give the left and right pyramids.

For "pyramid" I use seed 1. I put a pyramid of three on the left at 346 and 331, two on the right at 427, and some standing men farther out. The man at 305 should be the one walking up to the top of the left pyramid. I hold at yield 12, which by my reckoning is frame 48, with the walkers still on their way.

"death" uses the same layout, but with a man at 470 in place of 480, and the standing man from 305 sits at 346.8, right at the foot of the left pyramid, so he completes it and reaches the gun at once. Since `main` turns invincibility on before `setUp`, this scene has to turn it back off itself. I hold at yield 5, which I expect to be frame 20, with the gun's fireball about 30 px across and no barrel. I will confirm both holds by eye under Xvfb, since the exact frame depends on the seed and the layout.

The showcase itself is visual and has no tests. What has to be pinned down is the behaviour underneath it, in the whole-run tests. Those should cover the gunner killed by a pyramid with kill cause '1', the barrel hidden afterwards, the death timer running, and the standing troopers hopping with raised arms as they flee the gun.